The comment above the retry loop around CreateProcessW in StartProcess is hard to follow. "A second try is not the program's to pass" does not make the reason for retrying clear. A reader should see at once why a failed start is retried and why this is not hiding a real failure.

StartProcess sets up STARTUPINFO so that stdin, stdout and stderr go to the given file handle. It then loops on CreateProcessW, incrementing attempt and sleeping 1000 ms between tries. The loop body and its give-up bound follow the condition and still need a look before I touch anything. The comment above it says Wine once failed a start in a long run of starts, but its second half is cryptic. It tries to say that a retry does not excuse the program under test. It never says the plain thing: the failure happened before the program ran, so it reflects nothing about the program and retrying is fair.

I only reword the comment. The loop, the flags, the handle inheritance and the delay stay exactly as they are. The new wording names the scale ("among hundreds") and the timing ("before the program ran at all"), then draws the conclusion. Nothing else depends on the comment text, and no test can pin down a comment, so existing behaviour and tests are unaffected.